The audio host's shared block reports each stream's health only when a host thread copies it from the engine every 10 ms. As a result the program's stale check reads heartbeats that lag behind the real callbacks, and the host must keep a polling thread busy. The block should instead carry the stream callbacks' own heartbeats, xruns and first-block size as they happen. Between requests, the host should only wait.

Today the host block header defines its own AudioHostStreamHealth with four atomics: running, firstBlockFrames, heartbeatTick and xrunCount. A host loop runs every kHealthPeriodMs (10) and copies each StreamSlot's values into block.streams. So what the program sees is always a copy, up to a period late, and it relies on that thread being scheduled. The cleaner route is for the callback to write into the shared entry directly. That requires one type that both the slot side and the block understand, so I move the struct into StreamSlot.h as StreamHealth and make AudioHostStreamHealth an alias of it. The block layout stays the same, and the header only needs to include StreamSlot.h. I also update the top comment, since health is now written by the callbacks rather than published by the host.

In the engine, a slot gets an atomic published pointer. startAll resets the entry and sets the pointer before the stream starts. abandon and closeAll clear running, and resetXrunCounts clears the published xruns as well. The callback then mirrors xruns, firstBlockFrames and the heartbeat into the published entry. The host's publishHealth still runs after a request: it zeroes entries for streams that are gone and skips any entry a started stream owns. A test should check that the callback writes firstBlockFrames, xrunCount and heartbeatTick into the published entry, and that the heartbeat follows the clock across calls.